The data table for the project create/open test is hard to read. Almost every row pads its empty expected values with bare "" literals. The formatter then wraps each row over three lines, so a reader cannot see at a glance which columns are empty and which carry a real file name or error message. The table should read compactly, with "nothing expected" clearly marked. The same row names, inputs and expectations must stay, so the test checks exactly what it checks today. The mutated-file token table in the project file test could use the same tidying.

In createAndOpen_data each row streams six values: a create/open flag, the name entered, an existing file, a message-box answer, the expected resulting file, and an expected error line. The empty cases are written as "" literals. Because those literals are short and scattered, the formatter breaks rows into awkward three-line blocks, such as "create cancelled" with four separate "" entries. Besides yes and no, only tooLong, cannot and pipe are named, and those are the values that actually matter. The empty slots are noise.

I want one local empty QString, named none, declared next to yes and no, to replace every "" in the rows. A named value says "no file, no error" on purpose. It also lets most rows fit on one line or split cleanly after the tag. I considered reordering columns or adding a helper that builds rows with defaults. Either would hide the six-column shape that createAndOpen reads with QFETCH, and would touch more than a readability fix needs.

The main subtlety is that "" converted to QString is empty but not null, while a default QString is null. QCOMPARE on QStrings treats the two as equal. I still need to look at the createAndOpen body and anything it calls, to make sure nothing tests isNull() on these columns, for example on the existing-file name or the expected file. If something does, none must become an empty literal QString instead. The pipe rows keep their "|pipe.qlk" marker and their explicit error text, and the tags themselves do not change, so failure output stays recognisable.

The token table in mutatedFiles gets the same treatment. Today it is a 21-entry static array laid out one token per line and indexed with sizeof arithmetic. It can become a QByteArrayList split on '|' from one literal. No token contains '|', so the split yields the same twenty tokens in the same order. A QByteArray built from a C string literal stops at the first NUL byte, so the NUL token has to be appended separately at the end, which keeps it last as before. I also need to keep "\xc3\x28" intact as bytes within the joined literal; it sits at the end of its string piece, so the following characters do not extend the escape. Indexing becomes tokens.at(rng.bounded(tokens.size())). The count is unchanged, so the seeded generator should probably pick the same tokens. I should still check that the bounded overload chosen for the size type draws the same way as the int one did.

For verification, both tests should run with the same row tags and the same pass results as before. In createAndOpen_data, every row still carries six values in the same column order. In mutatedFiles, the token list should have 21 entries, with the NUL token last.